The panel test helpers carry a one-line wrapper, paneltest::solidImage, that only forwards to nktest::solidImage with a fixed 64 x 32 size. It adds a second name for the same thing, and it hides the picture size at the call site. Remove it and have the element panel and blocks tests build their pictures directly with the shared helper, so the size is written at each call. While in the element panel test, group assertions that check one outcome together into single expectations. The tests should behave exactly as before.

Today the panel test helper header defines solidImage(ALLEGRO_COLOR), documented as an opaque picture of one colour, 64 x 32. Its body is a single call to nktest::solidImage(64, 32, colour). The element panel tests call it in addPicture and in the click, drag and rotate test. The blocks tests call it in addBox and in two other tests. The wrapper adds nothing except a hidden size. A reader who sees paneltest::solidImage(colour) has to open the header to learn what dimensions the picture has.

I will delete the wrapper and write nktest::solidImage(64, 32, colour) at every call site. Another choice is to keep the wrapper and give it size parameters, but then it would be the same as nktest::solidImage under a different namespace, so deleting it is cleaner. I keep 64 x 32 everywhere, because no test should change behaviour. The pictures are stretched into rects such as {100, 100, 200, 100}, and the colour probes depend on the rect, not on the source size. Even so, keeping the exact dimensions is the simplest way to keep the tests equivalent. In the blocks file the longer calls need rewrapping, but the arguments stay the same. I still need to search the project for other users of paneltest::solidImage. Any caller left behind will fail to compile, so a build will find them.

In the element panel test I also want the expectations to read as statements about one outcome. After the first click on the select input, the empty text and the typing state are a single condition, so one EXPECT_TRUE over shown("select").empty() && backgrounds.typing() expresses it. After Delete empties the list, backgrounds.empty() and !panel().hasSelection() also belong together. For the missing image check, I take a reference to the "is_path" TextLabel once and compare a tuple of text, red and green against ("Image not found", 1.0f, 0.0f). This fetches the label only once and states the red message as one expectation.

There is a cost. A combined boolean failure only reports that the whole condition was false, not which part failed. For these pairs I accept that, since both parts describe the same state and are easy to inspect when they fail. The tuple comparison still prints both tuples on failure, so it stays informative. I need to check that the tuple comparison compiles. The expected side deduces const char* for the text, and comparing it with the label's text relies on whatever type that member is. A std::string compares fine against a C string, but I still need to confirm the member's type. The floats are compared exactly, as the separate expectations did. The tuple also needs the <tuple> header, which may have to be included in this file.

No new test is needed. The existing tests should pass unchanged, and the build is the real check that the wrapper removal reached every caller.